The update flow can install something other than what the operator agreed to. While the release-notes question is open, the event loop keeps running. A version file that arrives in that time changes what Yes downloads, and so does a programmer whose installed firmware changes meanwhile. A version check that fires while the download is being installed can remove or overwrite it. A program release's signature also does not say which system it was built for. Yes should fetch exactly the release shown, and only if it is still newer than the installed one. No check should disturb an install in progress. A program release signed for the other system, or for no system, should be refused.

Today `SelfUpdate::request()` builds the question text from `offered_`, asks, and on Yes downloads. After the download, `checksumMatches()` and `signatureVerifies()` read `offered_` again. Dialogs are modal but the loop runs on, so `VersionCheck::TimerTick` can fire while `confirm` or `inform` is open. A new version file then replaces `offered_` between the question and the tests. An older offer makes the download get judged against a checksum and release the operator never saw. The installed version is also never re-read after Yes, so a programmer that has meanwhile reached the offered version would still get the download. Nothing stops a tick during the install either. For the program that means a check can remove the file just before the restart. For the firmware it can overwrite the file before the hand-over.

The cause is that the offer is read late and shared, not captured when the question is asked. I will copy `offered_` into a local `shown` before `confirm`. After Yes I return early if there is no offer or if `shown` is no longer newer than `c_.installedVersion()`. Then I pass `shown` into a new `download(release, hold)`, and `checksumMatches` and `signatureVerifies` take the release as a parameter. `releaseNotes` becomes a free function of a `VersionFile`. The "newer than installed, never when installed is -1" rule is now needed in two places, so it becomes `newerThanInstalled`, and `VersionCheck::applyVersion` uses it too. Another fix would be to freeze `offer()` while a question is open. I reject that because the check should still keep the menu item and the offer current. Only the Yes needs to be pinned.

For the install window I take an `UpdateGate::Hold` after Yes, and `TimerTick` returns straight away while the gate is closed. On the program path the hold is kept (`hold.keep()`) because installing ends in a restart, so checks must never run again. On the firmware path the hold is released once the hand-over is done, and ticks resume. The gate itself, and how `keep` outlives the scope, still needs a careful look.

The trusted comment for a program release should name the system, for example "Telvarn 15 linux-x86_64". `signedRelease` appends `kReleaseSystem` for the program channel only, so firmware stays "Telvarn-1_APPL 16". A program signed without a system, or for the other system, then fails the comparison. Edge cases: with no offer the question shows empty notes and Yes does nothing. If the installed version is unknown, nothing is newer. If an older offer arrives meanwhile and its bytes are served, the shown release's checksum does not match and the download is refused.

Other things have to change with this. `FakeDialogs` needs `whileAsking` and `whileInforming` hooks so tests can run the loop inside a dialog. The signed-release fixtures need Linux and Windows variants of 14 and 15, plus an unbound 15. The signature table has to pick this build's own release, and it gains rows for the other system's program and for a program bound to no system. The version check also bounds a version-file body with `kVersionFileLimit`. That limit comes from the header side and needs checking there.

The tests should pin three cases. With an older release offered during the question, the log shows the checksum error and nothing is stored. With a newer release offered, the shown download completes. When the installed version reaches 15 meanwhile, nothing is logged and no download request is made. A second test ticks inside `inform` for both channels. It expects only two requests. After that, a tick sends a third request for the firmware but not for the program.